Classes derived from the DVB receiver cannot find out how long the receive thread may sleep before its next read or notification. That helper is private to the base class, so a subclass driving its own loop cannot reuse the timing and has to guess or copy it. Subclasses should be able to call it.

Today GetMillisecondsUntilDue sits in the private section next to the reception plumbing (EndReceiveThread, RunReception, the PID list helpers). The related timing hooks, OnEveryMillisecond, OnEverySecond, CalculateBitrate and RecordThreadProc, are already protected. So a subclass can take part in the per-millisecond and per-second work, but it cannot ask when that work is next due. That is the gap. The fix is to move the declaration into the protected block beside those hooks. Its comment moves with it, and its signature stays as it is.

I am not making it virtual. Nothing here shows a need to override the calculation, only to call it. Making it virtual would also change how RunReception's own calls dispatch. Making it public would expose internal scheduling to outside callers, and only subclasses need it. The definition does not need to change. Derived classes that currently copy this timing logic should probably switch to the base method, which still needs a look. A test should build a subclass that calls GetMillisecondsUntilDue and get back the same value the receive loop uses.